A rename list's policy for how it learns file identities is set today by two independent setters called after construction. One skips identities and one uses the listing's inode numbers. The two can be combined into a state that makes no sense, and a list can be built and filled before its owner says which policy applies. I want the policy chosen once, when the list is made, as one of three exclusive kinds: none, from the listing, or asked in full.

Today RenameList carries two booleans, takesIdentities_ (default true) and byListedInodes_ (default false). AppendFiles uses the first to decide whether to grow identities_, open each folder with O_PATH, and push one FileIdentity per file. It uses the second to decide whether ListedInodes gets the folder fd or -1. SkipIdentities together with IdentifyByListedInodes gives a contradictory mix. Application also has to remember to call these setters in its constructor body, after list_ is already built. I'll replace both flags with a single Identities enum, passed to an explicit constructor that defaults to Asked so existing plain constructions keep today's behaviour. Inside AppendFiles I'll compute a local takesIdentities as "kind != None" once, and pass the folder fd to ListedInodes only for FromListing. This keeps the loop's logic the same as the old flag pair in its valid combinations.

Other code has to follow. Application builds list_ in its initializer list from a small switch over ListUse: ReadOnce gives None, RunOnce gives FromListing, Window falls through to Asked. list_ probably needs to be declared where that initializer order stays valid, which needs a look. The tests that called the setters now construct with the kind; the fixture that switches mid-way reassigns f.list before Append. Tests should pin down three things: None records no identities for folders that aren't on disk, FromListing still falls back to asking per file when listing inodes disagree, and the default stays Asked.